The classify command misbehaves on awkward input. A field whose values are all equal, or which has a single number, is refused. Asking for one class is rejected. An oversized or unlisted --classes is not bounded. NaN or infinite values are not handled. Quantile breaks can open an empty lowest class. Classification should handle these cases instead of failing or producing odd themes.

Today MakeRange throws when --classes is below 2. It also throws when the sorted values number fewer than two, so a one-feature layer cannot be classified at all. Nothing caps how many classes a request may ask for. Nothing records whether --classes or --interval was actually typed, so the option checks cannot tell a default from a choice. The checks are probably moving into a separate guard that reads those facts.

In the header I add three fields to RangeOptions. nClassesMax defaults to 10000, and bClassesGiven and bIntervalGiven let that guard complain when a flag does not fit the method. I also add two private helpers. OneClass covers a constant field or --classes 1, because the bridge's MakeDefault is probably not meant for a zero-width range. SeveralClasses holds the existing path. A test should pin down that a constant field yields one class. It should also check that --classes 1 works and that quantile breaks never equal the minimum.